The main window test class mixes two kinds of tests. Most check program behaviour through dialogs and state. Four depend on the real display and window manager: dropping input made during a run, repainting windows uncovered before a run, the owned windows' border icons, and the width of short message boxes. The display-bound ones are slow and sensitive to other windows on screen, so they should live in their own test program, and that program should start the main window in the same way. The ordinary tests should keep passing unchanged.

Today MainWindowTest defines a private helper struct, Started, derived from StartedProgram. Its constructor pins the regional short date to "17/12/2026" and the long time to "10:00:00", seeds the random generator with 1, and starts the program in the given folder. It also offers main(), parameters() and smallGrid(). smallGrid sets Nr to 4, Nx to 110 and Nt to 3. Every test here builds one of these and then drives the window. Four of the tests do something else: they send real input through the xinput helpers, grab pixels from the primary screen, or ask the window manager about ownership and border icons.

Those four tests are inputDuringARunIsDropped, windowsUncoveredBeforeARunArePainted, ownedWindowsAndTheirBorderIcons and shortMessageBoxesShowTheirCaption. The screen-grab test already places the main window in the bottom right corner, because windows from tests running beside it could interfere. That shows these tests care about the shared desktop in a way the rest do not. I want to move them into their own test class and program. Then they can run apart from the others, with their own timing, and the rest of this file stops pulling in QSignalSpy, QMessageBox, XInput, and the analysis and action potential window headers.

To move them without copying the Started struct, I am lifting it into a shared header, MainFixture.h, under the name MainStarted. Here Started becomes a type alias for MainStarted, so none of the remaining tests need any edit. They keep calling Started s(folder_.path()), s.main(), s.parameters() and s.smallGrid() as before. I keep the fixed date, time and seed in the shared version exactly as they are. The report tests compare literal text, such as the " ________  Run # 2 ________\n" header and the line count of 20, so a changed clock or seed would break them. I could instead give the new test file its own copy of the fixture, but two copies of the pinned regional settings would drift apart, so one header is the better choice.

The include list then shrinks. StartedProgram.h goes, because MainFixture.h probably brings in what MainStarted needs, and XInput.h goes with the input test that used it. ActionPotentialWindow.h and AnalysisWindow.h were only used by the owned-windows test, and QMessageBox and QSignalSpy only by the message-box and input tests. I still need to check that the tests staying here never used those headers through some other path. ScriptedDialogs, WindowManagerHints, HeldEvents, QTimer and QTemporaryDir stay, since the load and save tests and answerNext still use them. The ownedBy and closeBoxOnly helpers that the moved tests call probably come from WindowManagerHints. The new file will need them too, along with shell::paintObserver, RunProgressWindow and xinput.

Other changes are needed too. MainFixture.h has to be written, with MainStarted holding the same constructor and helpers. A new test source has to hold the four moved tests with the same bodies, and the build must register it as its own test program with its own QTemporaryDir and, where needed, its own dialog setup. The moved tests use only the Started fixture and direct window calls, not the scripted dialog answers, so they should not need ScriptedDialogs. The message-box test uses shell::QtDialogService directly, so the real service must stay available in that binary.

For verification, every test that stays here should pass unchanged, which shows the alias keeps their behaviour. The new program should run the four moved tests and check the same things: one click and RunNumber 1 after input during a run, no magenta pixels left under the cover, ownership and border icons for each owned window, and a message box at least as wide as the bold caption plus 4 * 20.